A movie's fetch and the requests a movie makes are judged by where their host name resolves, but the connection afterwards is left to the network layer, which looks the name up again. The address that was judged and the address actually reached can therefore differ, and the same applies to every redirect. A request back to the movie's own origin is not checked against where it leads at all. Each request should reach exactly the address that was judged, and the movie's own origin should be allowed only while it still leads where it did when the movie was fetched. Through a proxy, connecting by name remains the user's choice.

At present, `Ask` checks `MayMovieRequest` against how the address is written. It sends a same-origin request at once. For any other request it calls `LookUp` and then `Send`, which hands `QNetworkAccessManager` the original URL, so Qt resolves the name a second time on its own. Redirects work the same way. `UserVerifiedRedirectPolicy` raises `redirected`, `JudgeRedirect` looks the target up and emits `redirectAllowed`, and Qt again connects by name. The resolver's answer that was judged is therefore never the one the connection uses, and a name is free to answer differently between the two look-ups. Same-origin requests skip the look-up entirely, so a name that served the movie from outside could later point here and still pass.

The obvious path the current code suggests is to keep Qt's redirect handling and add more checks. That cannot fix the problem, because Qt both follows the redirect and does the connecting. So I switch to `ManualRedirectPolicy` and follow redirects myself. Each hop (the URL, method, body and content type) goes through one routine that resolves the name, judges the addresses and connects to the first address judged. The name stays in the URL everywhere else. Pinning to an address brings other requirements. The Host header must carry the name, with brackets for IPv6 and the port where one is given. The certificate must be verified against the name through `setPeerVerifyName`. HTTP/2 has to be off, since its :authority would be the address. Cookies must be loaded and saved by hand against the name's URL, because the jar would otherwise key them to the address. Through a proxy I connect by name, since there the proxy resolves.

For the same origin, `MayMovieRequest` takes a new flag saying whether the movie's own address led here. It allows a request to the same origin only while that still holds, and other origins only where the request does not land here. A shared `LandsHere` helper in the rules file expresses this, and `MovieFetch` records it after each hop for callers to read. Callers of `MayMovieRequest` and of `Ask` need a look, so that they pass what the movie's own fetch reported.

There are several edge cases. A look-up that fails, or returns no addresses, is Unreachable unless a proxy is in use, and in that case the judge sees no addresses. If the deadline fires during a look-up there is no reply to cut short, so it fails directly. Look-ups from an abandoned attempt are ignored through `attempt_`. A missing `network_` fails asynchronously. A Location header is resolved against the current hop. A loop, or more than `MaxRedirects` hops, is an HttpError. A 303, or a 301 or 302 after a POST, turns into a bodiless GET. The stall watch restarts when a connection starts, so look-up time counts against the deadline only. `fetched` must report the name, not the pinned address `reply->url()` would now show. Failures other than the movie's verdict go through one `Fail`, which abandons and emits. When a reply carries no status, the last redirect status is reported.

The status guessing in `Finish`, including `noFinalStatus` and the `TooManyRedirectsError` check, becomes unnecessary, because every hop ends in a real reply. A 3xx with a Location header is followed, and one without it is an HttpError.

A test needs to control look-ups, so the resolver becomes injectable. With that in place, a test can have a name answer with an outside address first and with this machine's address later, and check the refusal. It should also pin down that the request goes to the judged address carrying the name's Host header. The rule table needs cases for the same origin leading here and leading elsewhere, and a site name that resolves to loopback must now be refused.